When the server address in the connection settings ends with a slash, for example "https://dms.example.org/", the client builds a service address in which the configured port lands after the slash. The port then becomes part of the path, and the request goes to the scheme's default port instead of the configured one. A trailing slash is an ordinary way to type a server address, so the client should reach the same port and service path whether the address has no trailing slash, one, or several.

Right now TTransportService::Endpoint concatenates FConnectSettings.Server, a colon, the port number and cSoapServicePath, with no cleanup of the server string. With "https://dms.example.org/" the result is "https://dms.example.org/:8443/soap/...". That text parses as host plus path, so the port never takes effect. The scheme is still taken from the server address alone, and UseSSL does not change it. The existing test pins that down, and I keep it.

The fix I want is to strip every trailing '/' from a copy of the server string before appending ":port" and the service path. I choose stripping over parsing with a URL class and rebuilding. Parsing would change other parts of the string (case, default-port handling, anything the user typed after the host) and would widen the change beyond the one bug. Stripping in a loop, rather than chopping a single character, also covers "///". An address with no trailing slash passes through unchanged, so the existing behaviour holds. I leave alone addresses that already carry a path or a port; that is not this bug.

For tests, I turn the single endpoint test into a parameterised suite. It covers a plain address, a single trailing slash, and several trailing slashes on an http address, each expected to give "host:8443/soap/ITavAppWebService". Each case gets a readable name. I also add a demo-server test that appends '/' to the working settings and checks two things: ClientVersion returns 45, and the statistics show exactly one login. Together these prove the request actually reaches the configured port, not just that the string looks right.